The UI string lookup currently pulls its texts from three places: its own table, a separate table kept beside the settings dialogs, and the clone operations' table. The settings sheet's and DTMF Autodial dialog's texts have no reason to live apart from the rest of the UI, because nothing outside the UI shows them. The split means another header and another lookup step to keep in sync for no benefit. I want the settings and DTMF dialog texts held with the other UI strings, each exactly once. Every dialog should show the same captions and labels as it does now.

Right now RawText first looks in kStrings. If nothing is found there, it asks SettingsText, and only when that also comes back empty does it fall back to CloneText. The comment above kStrings presents this as a deliberate scheme: cloning's texts live with the clone operations, and the settings dialogs' texts live beside those dialogs. Only the clone half of that reasoning holds up. Those texts are shared with the command-line tool, so they have to sit outside the UI. The settings strings are used only by the settings sheet pages and the DTMF Autodial dialog, so keeping them in their own table costs an include and a lookup step and buys nothing.

I'll fold the settings entries straight into kStrings as their own block with a short comment. That covers the caption "Setting", the page tabs " Common ", " Display " and " MIC Option ", the common-page labels, the power levels, the display controls, the slider end labels "0%" and "100%", the MIC key labels, and the DTMF texts such as "DTMF Autodial", "Speed" and "Code". The page tab texts have leading and trailing spaces, and those must be copied exactly, because the tab widths depend on them. RawText then shrinks to one own-table lookup followed by CloneText, and the comment is rewritten to name cloning as the only outside source and to say why.

I considered keeping a separate settings table but compiling it into this file. I decided against it because it keeps two tables of the same kind and buys nothing. Another option is to move the clone texts in as well, but the command-line tool needs those, so they stay where they are.

Several files include SettingsStrings.h: this string-table source, the file that builds the property sheet from the three CPropertyPageC3x pages, and a few UI files, two of which also use ControlTexts and TextMap. Each of those includes has to go. The header itself and its source probably go too, once nothing refers to them. The sid constants such as sid::kSettingCaption need to stay declared wherever the other sid ids are. If they are currently declared in SettingsStrings.h, they have to move to the shared id header first, and I still need to check where they live. Whoever declares them, I also need to confirm their values don't collide with ids already in kStrings or in the clone table. A collision would now shadow the other entry silently, since Find returns the first match.

A test should look up every moved id through Text or RawText and compare the result against the literal text, spaces included for the tab names. It should check that a clone-only id still resolves through the fallback, and that an unknown id still comes back empty. A uniqueness check over the ids in kStrings, and across kStrings and the clone table, would catch duplicates that the merged table makes possible.